The data generator tool always runs every registered build step, and it rejects any arguments beyond the source and output directories. Tests that need only one or two steps must therefore run the whole pipeline, which is slow and couples unrelated steps. Users want a way to run only the steps they name on the command line, while default behaviour stays the same.

Today main insists on exactly three arguments, builds a DataGenContext from argv[1] and argv[2], sorts the registered steps by order with a stable sort, and runs each one inside a try block. Extra arguments cause the usage message and exit code 2. There is no way to pick a subset of steps. I want repeatable "--step NAME" pairs after the two directories, collected into a list. When the list is empty every step runs as before. Otherwise a step is skipped unless its name matches one in the list. Filtering inside the existing sorted loop keeps the run order set by order rather than the order the flags come in, which is what a test wants.

Parsing walks from index 3 in pairs. Anything other than "--step" in that position, or a trailing "--step" with no name after it, sets usage, and the usage text must mention the new form. The header comment needs updating too. A name that matches no step runs nothing and reports no error; I leave that alone. Tests should pin down three things: a named step runs alone, two names keep the run order set by order, and a dangling flag exits with 2.